The style editor's component pop-up offers text, image and decorator components even when the user has turned adornments off in their defaults. With adornments off, the menu should list only the plain components. Closing an editor tab should also leave no views that can call back into it.

Right now the component pop-up menu is probably filled with every component type whatever the user defaults say, so someone who has turned adornments off is still offered them. I want the menu built when the view loads to honour the kVNQLStyleEditorShowsAdornments default. Reading it at that point, and not watching it live, means an editor that already exists keeps its menu. The test checks exactly that. It sets the default to false, builds a second controller and calls view(). On that controller, the item with tag 5 must be missing and the item with tag 0 must be there. On the existing editor, tag 5 must still be present. Afterwards the test removes the key, so other tests see the default value.

A second editor controller now lives and dies inside a test, so teardown matters more. The window owns the collapsible container views and the component stack view, so they can outlive the controller. In the destructor I clear their delegates before tearDownUIIfNeeded(), so nothing calls back into a controller that is gone.